The show should be able to play more than once in a session. Right now a second pass of the metaball scene starts from whatever the first pass left behind: the balls sit where they drifted, the field still holds the last frame's values, and the eye is wherever it moved. A further pass should look the same as the first one did. It must also keep the shared random sequence that every later consumer depends on.

Today InitMetaballs builds the lattice and fills Balls directly. For each ball it takes seven numbers from the shared Random() generator: position times 20, velocity times 25, strength times 5. It then sets MetaballEye to (2, 2, 2). That runs once, during loading. After that the scene moves the balls and changes the field and the eye, and nothing puts them back. The driver now plays the timeline again and calls a restart on each scene, so the metaballs need a way to return to their starting state.

I can't just call InitMetaballs again. It would draw seven more numbers per ball from the shared generator and shift every later consumer's numbers. It would also rebuild the lattice. Instead I'll have the load step write into a file-local startBalls array. A new RestartMetaballs copies that array into Balls, empties the field with ClearField, and resets the eye. InitMetaballs ends by calling RestartMetaballs, so the first pass behaves as before, and the header declares it for the driver. A test should check two things: after a pass and a restart, the balls, the field and the eye match their values after load; and the number of random draws is unchanged.